When a construction stage is written with the trapezoidal generated earth pressure and then read back, the stage loses its generated pressure, because only the triangular option counts as generated. A stage read into another stage's wall can also keep that stage's surcharge setting when its own file has no surcharges. Switching stages, saving or undoing then changes the stage's options without telling the user. Each stage should read back exactly the options it was written with.

In DeriveOptionFlags, a block read in the Stage role sets GeneratedEarthPressure to true only when earthPressure equals 2. The writer side is being reworked so a stage file can record option 3, the trapezoid, for a generated pressure. Read back, a 3 would count as not generated, so the trapezoid stage would silently lose its flag. For stages the test has to be earthPressure > 1, the same test the first block already uses. I keep the Stage branch as an explicit assignment rather than an "or true" path, because the stage is read into a wall still holding another stage's flags. For the same reason UseSurcharge has to be cleared at this point. Surcharges are read with the soil section, so a stage file without that section must leave the option off instead of inheriting it. That probably relies on the soil-section reader setting UseSurcharge back to true when it finds surcharges, and I still need to confirm that it does. The non-stage branches stay as they are. Alongside this, the host accessor is replaced by Document(), so the constructor takes its tables from there.

Tests should cover these cases. A stage written with a trapezoid reads back with GeneratedEarthPressure true. A stage with option 0 or 1 reads back false even when the previous stage had it on. A stage with no surcharges, loaded after one that has them, ends with UseSurcharge off. A stage that has surcharges keeps them.